When the launcher chooses a temporary directory and temporary file name, it can be thrown off by things other accounts control. A leftover or planted entry with the fixed test name makes a good directory look unwritable. When running as a service, it may settle on a directory owned by another account. When GetTempFileName fails, the fallback name is derived from the start time and is never actually created, so it can clash or be taken before use. The launcher should skip foreign-owned directories as a service, and should actually claim a fallback name that cannot be predicted.

Today `isWritableDir` and `isWritableDirW` are two copies of the same probe. Each appends "\wdl_w_testdir" to the candidate and tries `RemoveDirectory` on it in case a previous run left it behind. It then creates the directory, checks that it exists and removes it again. If anything of that name is there and cannot be removed, the creation fails and the whole candidate counts as unwritable. That covers a non-empty directory or a plain file. `chooseFrom` returns the first candidate that `usable` accepts and never looks at who owns it. In `makeTempFileName`, when `GetTempFileName` fails, the fallback seeds `std::srand` with `std::time` and builds "wdl" plus `rand() % 32768`. Two starts in the same second get the same name, and nothing is created, so the name is only a guess.

For the probe, I fold both copies into one template over the existing `NarrowApi` and `WideApi` structs. I give them `makeDir`, `removeDir`, `exists` and `number`, so the logic lives once. The fixed name stays the first try, so an empty leftover is still cleaned up as before. If creation fails with `ERROR_ALREADY_EXISTS`, I make one more attempt with a random number appended. A planted entry can then no longer disqualify a directory. Every other error still fails the probe, and so does a failure of the second attempt. I only take the random path on that specific error so that a real permission failure still reads as unwritable.

For randomness I use `rand_s`, which draws from the system source and needs no seed. It needs `_CRT_RAND_S` defined before any CRT header is pulled in. That is why the define has to sit at the very top, ahead of the module's own header. If `rand_s` reports an error, I fall back to the tick count mixed with the process id. That is weaker, but still differs between processes. `<ctime>` is then no longer needed.

For ownership, I only filter when `isServiceProcess` is set. An interactive launch keeps today's behaviour. The check uses the owner of the path and compares it with `processAccountSid()` through `isTrustedOwner` from the security helpers. The meaning of its third argument there is something I still want to confirm. A skipped directory gets a log line. The narrow variant uses %S because `logMessage` takes a wide format. This code probably runs while the log itself is choosing its location, so that line may go nowhere, which is acceptable.

For the fallback file, I move the name drawing into a separate `reserveFallbackName`. It takes the directory with its separator and an exclusive-create callback. It draws up to `kFallbackDraws` names of the same "wdl" plus number shape, still modulo 32768. It retries only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error is logged and ends the search with an empty string, as does running out of draws. In `makeTempFileName`, the callback opens the path with `CREATE_NEW` through `UniqueFile`, so the name is actually claimed on disk and the handle closes on return. The header needs declarations for the function, `ExclusiveCreateFn` and `kFallbackDraws`. Callers of `makeTempFileName` may now see an empty result on this path, and that still needs a look.

Tests should pin down several cases for the name reservation. A callback that reports "exists" a few times and then succeeds should return a name with the given prefix. One that returns a different error should yield an empty string after a single call. One that always reports "exists" should be called exactly `kFallbackDraws` times and give an empty string. For the probe, an empty leftover should be removed and the directory accepted. A file or non-empty directory with the fixed name should not make the directory count as unwritable. In service mode, a directory owned by another account should be passed over in favour of the next candidate.